The message box cuts off text. Its height is sized from the counted lines only, so blank lines and lines that wrap push the last lines out of view, or behind the buttons. Every message must show in full above the buttons, while boxes that already fit keep their size.

Right now PlaceMessageBox takes the window height from text.height plus the title height plus kMessageWindowExtraHeight. InitWindow gives the text control that same counted height. MeasureMessageText counts rows, but an empty middle line adds no height and wrapping is not counted at all. Long or gappy text therefore runs past its fixed height. I will have the drawn height, from the text control's EstimateSize, passed into PlaceMessageBox. I won't simply size the window to the drawn height. There is already a band between the counted rows and the buttons, 35 pixels that keeps 8 clear above the buttons, and it can absorb small overflows so ordinary boxes stay the same size. Only overflow beyond that band grows the window.

The text box height becomes the larger of the counted and drawn heights, so counted rows are the floor and 0 means unknown. AddText must return the control and stop fixing its height. Tests should pin three cases: a drawn height within the slack, one beyond it, and one below the count. A UI test on real wrapped and blank-line messages should check the text fits and ends above OK.